The proposal-screen area tests each repeat the same boilerplate: the gtest and widget includes, opening the screen, selecting a proposal, reaching a page through its menu, attaching a call recorder, confirming, and dumping dialog texts on failure. The texts-page file adds to this a separate decimal-comma grid fixture and a cancel/delete test that redoes setup already done by its neighbour. I want these files to share one common base and keep the same behaviour covered with fewer, denser tests, so that adding or reading an area test is cheap.

The texts-page file pulls in gtest, QLineEdit, QStatusBar and four ui headers, plus proposal_fixture, screen_cases_d and call_recorder. Its Texts fixture derives from ProposalFixture and wires everything by hand. openTexts opens the screen, selects a proposal, fires mnuTexto and attaches a CallRecorder, which TearDown detaches again. confirm() wraps sbtConfirmarClick, and several failure messages rebuild dialogs.allTexts().join. The sibling area files (standard texts, scenarios, the areas walk) repeat the same includes and the same open-and-select steps. I plan to move all of that into a shared "screens/areas_cases.h" with a PageFixture offering openPage(n, menu), include(), change(), remove(), confirm(), shown() and a calls recorder. Texts then only keeps what is specific to it: the texts() table, the field accessor, stored(), storedText() and the grid helpers.

The stored and storedText helpers only ever get called for proposal 1, so I drop the n parameter and fix number(1). The other choice is to keep the parameter for generality, but nothing uses it, and it makes every call site noisier.

The decimal-comma unit test makes thirteen near-identical expectations through a local filtered() helper. I turn them into a case table of key, text, at, replacing and passes, and run Virgula over each row. A passing key must come back unchanged and a refused key must come back null. The failure message needs to name the key, the text and the position, because a bare table loop is useless without that context. The edge cases all stay in the table: a comma on an empty value, a comma before the digits, a comma typed over a selection where the part that remains decides, the 999999999 limit with and without decimals, typing over the whole value, and thousands dots not counting as decimals. The DecimalCommaGrid fixture builds its own window, table and grid only to type keys through the filter. The services grid test already types through Virgula on a real grid, so I drop this fixture and leave a comment saying where that path is covered. I should check that the services test really exercises the closed-cell start and the F2 selected-value replacement before I rely on it.

The separate cancel test opens the page again just to include, cancel and delete. I fold it into the end of the new-text test. After PRAZO is stored, include must clear dgCancelOnExit, and cancelling with a confirm must leave three records and restore the option. Deleting PRAZO through remove() must bring the server back to APRES_LU:1 and COND_LU:2. This depends on remove() answering its own confirm dialog, since I no longer set expectConfirm before it, so I need to check that in the shared helper.

In the enabling test, the scattered EXPECT_TRUE and EXPECT_FALSE checks on menu entries and speed buttons become a single on() lambda. It lists the names of the enabled controls among a fixed set, and each state is compared as one string: the browsing set, then only mnuConfirmar while editing, with mnuCancelar checked on its own. A failure then shows the whole picture at once. After the refused change, checking that nothing containing "Texto" is on covers mnuRegeraTexto, sbtInsTexto and sbtRestauraTexto together.

The other area files change in the same way. Their includes collapse onto areas_cases.h, and the areas walk uses openOn(1) and a flat snapshot vector in place of its struct. The remaining hand-rolled runHandler calls for Incluir and Alterar switch to include() and change().